MP3 files encoded with a Xing/Info header carry the encoder's delay and padding in the encoder's tag, but the decoder ignores them. Playback and seeking therefore include extra silent samples at the start and end. Gapless playback and sample-exact positioning need these values read from the header.

Right now ReadInfoFrame recognises a Xing or Info header. It reads the flags word and, when the first flag is set and the frame is long enough, the frame count, then returns. The flags announce optional fields in a fixed order: frames (4 bytes), bytes (4), the table of contents (100) and quality (4). Right after those comes the encoder's tag. That tag starts with a 9-byte encoder name, and at byte 21 it holds three bytes that pack a 12-bit delay and a 12-bit padding. So I compute the tag's offset by summing the sizes of only the fields whose flags are set. I read the values only if the frame holds 24 bytes past that offset. I also require the tag's first byte to be printable ASCII, which probably rejects headers with no encoder tag.

InfoFrame needs new fields for Gapless, EncoderDelay and EncoderPadding. The decoder has to trim its output using these, adding layer III's own 529 samples to the delay at the start. I leave VBRI alone. A test should pin the bit unpacking of the three bytes. It should also pin the tag offset for different flag combinations, and check that a truncated frame or a non-printable first byte leaves Gapless false.